The `count` command always counts with a single method and always counts the whole board in one run. Users with large boards cannot force the method they want. For some boards one method is much faster, and the other is needed with fixed queens. Users also cannot split one big count across machines or sessions and add the pieces up afterwards. `nqueens count` should accept `--method constellations|quadrants` and `--part K/M`. Bad values and combinations that cannot work should be refused with a clear usage error. The automatic choice should pick the faster method and stay within the machine's memory.

Today the count branch of `RunCommandLine` reads the board, `--unique`, `--jobs` and `--save` and passes them straight to `RunCount`. `RunCount` builds a `CountPlan` from only the problem and the unique flag. There is no way to tell the plan which method to use or which slice of the work to do. The plan code is gaining both a method choice and a part, carried in `PlanOptions` and checked by `ChooseMethod`, and `RunCount` now takes those options. The console side has to expose them on the command line.

I add two string options to the `count` subcommand, `--method` with type name M and `--part` with type name K/M. I keep them as raw text in `Arguments` with `HasMethod`/`HasPart` flags, the same way `--jobs` and `--save` are read. That way the parsing and error messages stay in one place in `RunCommandLine`, where the other usage errors already live. CLI11 validators could check the values instead. Doing it by hand keeps the messages in the same voice as the rest and lets them quote the bad text.

`--method` accepts exactly "constellations" or "quadrants". Anything else is a usage error naming the value. Without the flag, `PlanOptions` keeps its default method, which I expect to be Automatic, so `ChooseMethod` picks one. `--part` splits at the first '/'. Each side goes through `ReadWholeNumber` with bounds 1 and a new `kMaxParts` of 1000000. A missing slash, an unreadable side, or K greater than M gives one message that states the 1 <= K <= M <= 1000000 rule and quotes the input. Something like "3/" or "/8" should fail through `ReadWholeNumber` returning a negative value, which I still need to confirm for an empty string. Text after the slash that has another slash, like "1/2/3", is handed whole to `ReadWholeNumber` and should be rejected there.

After parsing, I call `ChooseMethod` with `PhysicalMemoryBytes()` before starting the count. The `CountPlan` constructor throws `invalid_argument` on a refusal, and I don't want a refusal to reach that throw. The cases it catches are quadrants with `--fixed`, quadrants with `--unique` in more than one part, and quadrants needing more memory than the machine has. Each becomes a usage error printed through `UsageError` with the refusal text. Since the constructor calls `ChooseMethod` again, the two checks could in principle disagree. They use the same inputs, so that is fine. I won't make `RunCount` catch the exception.

I also extend the help footer with one example for each flag, so users see the K/M form.

Tests should pin several things. Each bad `--method` value gives the usage status and message. "0/4", "5/4", "4", "1/0" and "2/1000001" are all refused with the K/M message. Quadrants with `--fixed`, and quadrants with `--unique --part 2/3`, are refused before any counting starts. For a small N, summing the counts over `--part k/M` for k from 1 to M equals the whole count, for both methods where each is allowed. Plain `count N` output stays unchanged whichever method is chosen automatically.